When a device fails while the I/O layer is running (the receiver port hangs up, the disk holding a log fills, a playback reaches its end, or a network link cannot connect), the configurator never finds out. The role stays marked open, windows are not told, and callers cannot learn why an operation failed. Opening the network link should not block the UI while it connects. A newly opened playback must not send frames before views have had a chance to subscribe. Windows should hear about each failure in order with that device's packets, and the failed role should be closed cleanly.

Today the configurator only learns about device state from its own calls. OpenInput takes an openedEvent and, on success, PostConnectionEvent posts WM_FLEXIO_CONNECTION to each event window, with the device id in wParam and the event in lParam. Nothing travels the other way. The manager has no channel for saying that a port hung up or a log write failed, so portIds_, logFileIds_, playbackFileId_ and ethernetInputId_ go on naming devices that are dead. Every error is just a number passed to LogFlexIOError, so a caller has nothing to read afterwards. NotifyCommandSent also has a problem: it SendMessages to every window from whatever thread called Send, and probably while lock_ is held, so a window that calls back into the configurator can deadlock.

The manager needs a way to report device events. I'll give CQZTFlexIO an EventSink that it calls on the worker thread, after the packets that device delivered before the event. The open question is where the configurator reacts. Handling the event directly in the sink would mean closing roles and walking eventWindows_ on the worker while the UI thread may be inside Open or Close. Having the manager post to the event windows itself would leave the role open in the configurator. So I'll make the configurator a MessageTarget with a window of its own. OnDeviceEvent posts the event there, and on the UI thread HandleDeviceEvent calls CloseFailedRole and posts a FlexIOConnectionInfo carrying the role, channel and a per-role event (SERIAL_FAILED, LOG_FAILED, PLAYBACK_ENDED or PLAYBACK_FAILED, ETHERNET_FAILED). If no router is installed, the event is handled at once. OwnRouter guards against a router that has since been replaced.

The network link becomes asynchronous. OpenInputDevice gains an out-state, and a background connect reports DEVICE_OPENING followed by CONNECTED or CONNECT_FAILED. The configurator keeps ethernetConnected_ so that IsEthernetInputOpen is true only once the link is up, and a separate IsEthernetInputConnecting covers the time in between. For playback, delivery has to wait until every event window has handled FLEXIO_PLAYBACK_OPENED. A second private message, WM_FLEXIO_RELEASE_PLAYBACK, sent to the configurator's own window, lets ReleasePlayback start the device only after that. How I order that release against the window queues still needs a careful look.

For commands, I'll split Send into SendLocked, which logs and writes under lock_ and copies out the window list, and SendAndNotify, which calls NotifyCommandSent after the lock is released. The notification is a SendMessage on the owning thread, recorded in ownerThread_ at construction, and a post from any other thread. The SendRoute struct collects the arguments that Send now takes one by one. LogError will also store the code, errno and system text in lastFailure_, which GetLastFailure returns. The bare numbers like 183, 184 and 185 become named constants.

Shutdown needs the most care. The destructor clears the sink before it resets the worker, so no event arrives halfway through teardown. The manager has to close its inputs, flush whatever is queued to the logs, and only then stop the worker. Otherwise a worker held back by a busy window would drop bytes. That is also why a queue budget gets passed through the constructor and the manager gets a per-window high-water mark.

Tests should check that a hung-up port closes the serial role and delivers SERIAL_FAILED after its last packet, and that the end of a playback gives PLAYBACK_ENDED. A connect failure should leave the ethernet role closed. There should be an integration test showing that shutting down while a slow window holds up the worker still writes every byte read into the log, and another showing that a view subscribing in response to PLAYBACK_OPENED, while the UI thread is busy, receives the first frame.